When a camera folder is resized, every entry gets a row. XMP sidecars, Thumbs.db, desktop.ini and sub-folders all show up as "Failed to open". Raw files are worse: a NEF or DNG that is TIFF inside gets read for its small thumbnail, so the output looks like a real photo. Entries that are plainly not pictures should be skipped quietly. A raw file should fail with a message that says what it is and lists the formats the program does read. The window and the command line should behave the same way.

Right now the header only offers MayBePicture, which checks whether a regular file's name or first bytes are recognised by a reader. The folder walk probably doesn't use it to leave entries out, since the tests show sidecars and sub-folders each getting a failed row. Camera raw has no notion here at all. Many raw formats start with a TIFF header, so ReaderForContent hands them to the TIFF reader, which reads the thumbnail. The fix is to have raw detection, by file extension and by each make's magic bytes (CR2 inside TIFF, a CR3 ftyp box, RAF, ORF, RW2), run before the TIFF reader is picked. I also want a classification of entries with four outcomes: a known picture, camera raw, a picture format we don't read (.bmp, .psd), and not a picture. The folder listing can then skip the last kind without a row, keep rows for the others, and the open dialog can reuse the same format sentence.

Some edge cases. A file named .cr2 that actually holds a JPEG should be read as that JPEG, so readable content has to beat a raw name. MayBePicture must say no for raw files. Without -r, folders and links to folders now get no row. The error text has to read exactly "a camera raw file; this program reads JPEG, PNG, GIF, HEIF, AVIF, WebP and TIFF". The tests should cover each raw make by content, raw files that are TIFF inside, the JPEG misnamed as raw, and the camera-folder listing.